This test file for user PIN and rights checks does not follow the project's C++ formatting rules. Function braces sit on their own lines, the `private slots:` label is not indented the way the rest of the code base expects, and several lines, such as the `newRow` data rows and the exception check in `anUnknownRightIsAnError`, run past the column limit. Running the formatter over the tree changes this file, which adds noise to unrelated reviews and makes a format check fail. Bring the file in line with the formatter's output without changing any test name, data row or assertion.

The file holds one QObject test class, `TestUsers`, with a data-driven `userctrl` test and two standalone tests. It is correct, but it is laid out in an older hand style. Each slot puts its opening brace on the next line. The access label starts at column zero. The `QTest::newRow` rows and the `QVERIFY_THROWS_EXCEPTION` call in `anUnknownRightIsAnError` are each kept on one long line, and several of those go past the limit the formatter enforces. Nothing here is a logic problem. The file just does not match what the formatter produces, so any run of the formatter rewrites it.

I am going to take the formatter's output exactly as it comes and not tune it by hand. That means attached braces on the slot definitions, a two-space indent on `private slots:`, and wrapped long lines. For the data rows, the formatter breaks each `<<` chain after the PIN string and lines the continuation up under the first `<<`. That looks a bit odd for short rows like `"1111" << "US_INPUT" << 2`. The alternatives the code invites are shortening the row descriptions, joining the columns some other way, or fencing the block off from the formatter. I am not doing any of them. The row names are the readable specification of the behaviour, and an exclusion region would let this file drift again. The exception check just wraps its second argument onto a continuation line that is aligned with the first.

I am not changing anything else. The test names, the order of rows, the PIN strings, including the one with embedded quotes, the lower-case `us_menu3` right, the expected user ids with 0 meaning refused, and the `"US_ID = US_ID or 1"` argument all stay exactly as they are. The `update T_USER` statement and the `QCOMPARE` lines keep their text. Other files in the project probably need the same pass, and the formatter configuration itself may need a look, but neither affects what this file has to contain.

There is no new behaviour to pin down, so the check is one of equivalence. The suite should list the same test functions and the same eight data rows under the same names, and each should pass or fail just as before. Running the formatter on the file a second time should leave it byte-for-byte unchanged. That is what shows the layout is now stable, not just different.